Reading and writing signal files is slower than it should be. The integer parser runs once for every value in a file, and it currently goes through general-purpose byte-view helpers. That overhead adds up over large files. The same applies to the per-byte read and write paths of the value stream code. I want these hot paths to be cheaper. The accepted input and the results must not change: leading spaces, an optional sign, the hex prefixes, the stop at a zero byte, and the range limits all have to behave exactly as they do today.

Today `try_str_to_int` cuts the text at its first zero byte with `up_to_zero`. It then strips leading spaces one `sliced(1)` at a time and checks for the sign with `startsWith`. Next, `hex_prefix_length` tests `$`, `x`, `X`, `"0x"` and `"0X"` with more `startsWith` calls, and the digits go to `parse_hex` or `parse_decimal` as a `QByteArrayView`. Each of those steps builds or inspects a view object. That is cheap once, but this function runs for every value of a signal file, so it is the place to save work. The reader and writer in the other files are getting the same treatment: their common in-buffer case is moving inline.

My plan is to keep the structure and the helper split, and to change what the helpers work on and how `parse_decimal` checks and caps its digits. The function will hold two raw pointers, `p` and `end`. It finds the zero byte with a single scan that pulls `end` in, skips spaces by advancing `p`, and handles the sign the same way. `parse_hex`, `parse_decimal` and `hex_prefix_length` then take `(p, end)` pairs instead of views. I considered replacing the whole thing with `QByteArrayView::toInt` or `std::from_chars`. Neither matches the grammar: the `$` prefix, hex read as a 32-bit bit pattern with at most 8 significant digits after leading zeros, and a decimal magnitude capped just above 2^31. Rewriting the semantics to fit a library call risks changing results, and keeping my own loops avoids that.

In `parse_decimal` I fold the range check into one unsigned comparison: subtract `'0'` from the byte read as `unsigned char`, then reject anything above 9. Bytes below `'0'` wrap to large values, and bytes from 0x80 up are also far above 9, so the accepted set is still exactly `'0'`–`'9'`. The cap becomes `std::min(magnitude * 10 + digit, cap)`, which needs `<algorithm>`. The magnitude never exceeds `cap` (2^32) before it is multiplied, so the product plus a digit fits easily in 64 bits, and capping afterwards gives the same value as the old compare-and-assign.

There are edge cases to keep straight. For empty input, `data()` may be null, but `p + 0` and `p == end` are still fine, and the empty decimal still returns `nullopt`. A lone `"-"` or `"+"` leaves nothing for `parse_decimal`, so it fails as before. A lone `"0"` must not be read as a hex prefix, so the two-character check needs `end - p >= 2` before it looks at `p[1]`. `"0x"` with no digits after it gives prefix 2 and an empty range for `parse_hex`, which still rejects it. A zero byte inside the digits ends the text, just as `up_to_zero` did.

Elsewhere, `up_to_zero` probably has no callers left in this function after the change, so I need to check whether anything else uses it or whether it should go. I'll also update the comments on `parse_hex` and `parse_decimal` to describe pointer ranges rather than views. The tail of `try_str_to_int`, with the unsigned negation for hex and the `lowest_magnitude` bound for decimal, stays as it is.

The tests should pin the behaviour down before and after. They need to cover leading spaces, both signs, each of the five hex prefixes in both cases, and hex with leading zeros beyond 8 digits. They should reject a ninth significant hex digit and accept `-$80000000`. On the decimal side, they need the boundaries around 2^31 in both signs and very long digit strings that hit the cap. Finally, they should reject stray characters, including bytes at or above 0x80, and check that parsing stops at an embedded zero byte.